The korvcat help text is out of date. It says an import stopped by a file-size limit or a full disk exits with 27 or 28, and it says --add-categories is used "instead of refusing". Running out of disk quota is also a real case, and the help should say that such an import is rolled back. The --add-categories text should say that the new categories go in as one change together with the products. Users who script around the exit codes need this to be accurate.

Today the help text of run_korvcat says only "27 or 28" for an import that runs out of room, tied to a file-size limit or a full disk. It says nothing of a quota. I plan to reword it so that the exit status is the system's own code for the condition: 27 for a file-size limit, 28 for a full disk, and 122 for a quota. It will also say that the import was rolled back and nothing changed. I am wording it as "the system's code" rather than listing fixed numbers as the whole contract, because the value probably comes straight from errno, and 122 for EDQUOT is platform-dependent. I still need to check that the import path really passes the quota error through and rolls it back the same way as the other two.

I will also reword the --add-categories line so that it states what the option does, not what happens without it. It should say that the added categories are committed in one change with the products. The usage and "0/1/2" lines stay as they are. The helper-based test refactor elsewhere in the suite does not affect this. Ideally a test simulates a quota failure and expects exit 122 with the data left untouched, but faking EDQUOT may need test support that I still have to check exists.